A few statements in the campaign plan code and other sources do not follow the project's formatting style. One string concatenation runs past the line width, and one output statement is broken across lines for no reason. They should be reformatted to the house style so that a formatter check passes and later diffs stay clean, with behaviour unchanged.

In CampaignPlan::problem, the return that reports too few block maxima builds its message on one overlong first line, with the std::to_string(blocksOf(*this)) call on that line. In writePlan, the "first-seed=" output is split into a bare `out` on one line and the insertion on the next, though it fits on one line. Neither affects what is produced. This is layout drift from the configured formatter, probably clang-format with a column limit near 100. The same drift appears elsewhere, in long concatenations, lambdas and refuse(...) calls, so I reflow those files the same way.

I break the problem() message after the "gives " literal and move blocksOf onto its own continuation line. I join the writePlan statement into one line. I do not change any tokens, message text or order, because user-visible wording such as "--block-days" and the accepted text must stay exactly the same. No new test is needed. Existing tests that compare the plan text and error messages should still pass, and the formatter check should report nothing.